When a punctuation byte is followed by stray UTF-8 continuation bytes (invalid input), the cursor's tokenizer emits a one-byte punctuation token and leaves the continuation bytes to be lexed separately. The main lexer treats them as part of one symbol. The cursor should match the lexer so that token boundaries and kinds agree on malformed input.

Right now the PUNCTUATION branch in Cursor::lex always consumes exactly one byte. It sets lexer_.pos and out.end to start + 1 and takes the kind from PUNCTUATION_KINDS[first]. Any following bytes of the form 10xxxxxx are left for the next call, so the cursor splits the sequence differently from the lexer. The fix is to keep consuming bytes while (byte & 0xC0) == 0x80, bounded by limit_ rather than the buffer end, so the cursor never reads past its window. If nothing extra is consumed, the token keeps its precise punctuation kind. Otherwise it becomes Tok::OtherSymbol, because the combined sequence is no longer that punctuation. That is what the lexer produces, though I should confirm the exact kind there.

Tests should cover plain punctuation, which is unchanged, and punctuation followed by one or more continuation bytes, giving one OtherSymbol spanning all of them. They should also cover a run that is cut off at limit_.